The battle code repeats the same small routines in many places. Each wait step for a motion (victory, defeat, and the player and enemy turn waits) draws the actor's frame and the foreground, then checks whether the motion has finished. The player and enemy resolve steps each hold an identical hit/miss block that starts the actor and reaction motions. The copies are already slightly out of step, and any fix has to be made in every one of them. I want each of these done in one place, with no visible change to how battles play.

Right now `actorMotion.drawFrame()` followed by `drawForeground()`, sometimes with an `isFinished()` check that moves a step counter forward, appears in `updateVictory`, `updateDefeat`, `waitPlayerTurnMotion`, `waitEnemyTurnMotion` and `playEnemyActionMotion`. The order differs. The turn waits check `isFinished()` between the frame and the foreground, while the victory and defeat steps check after both. `resolvePlayerAction` and `resolveEnemyAction` each have the same block: if the action hit, enable effects and start the reaction with `hitAnime()`; otherwise disable effects and use `missAnime()`. After that they set the sides and start the actor with `anime()`. The only differences are which action is used and which side acts, 0 or 1.

I'll add a member that draws the frame, draws the foreground, and returns whether the motion finished. Because it returns the result, callers that only draw (victory steps 4–6) can ignore it, and callers that advance a step can branch on it. Passing a next-step value in would not fit, since the step variables differ (`victoryStep`, `defeatStep`, `playerStep`, `GenemyActiveStep`). `isFinished()` is compared with `!= 0` because it seems to return an int. For the motions, one member takes the `BattleAction` and the actor's side, and gives the reaction side `1 - actorSide`. That is correct only while sides are 0 and 1, so the header comment should say so.

The one real behaviour question is the turn waits. After this they read `isFinished()` after `drawForeground()` instead of before. This is probably harmless, but I still need to check that `drawForeground` never touches `actorMotion`. Tests should confirm that each step still advances on the same frame, and that a miss still plays with effects disabled and the reaction on the opposite side.